The analyser still reads small-letter words like "inven" as a name with -ne cut short (Inuus), and words like "Ausen" as a vocative with -ne (ausus). Comedy never cuts -ne after a name, and -ne never questions a vocative. Both readings should be dropped, so that such words fall through to other analyses instead of getting false ones.

When nothing else matches, analyseWord runs olderSpellings and then filters what comes back. Right now the -ne rule applies only to capitalised words. It drops WithNe readings whose lemma is a noun or a name. For words in small letters the only check is on Greek name cases. That leaves "inven" standing as Inuus plus -ne, since its lowercase first letter skips the name test. No rule at all covers vocatives, so "Ausen" survives as the vocative of ausus plus -ne.

I'm restructuring the erase_if around the note. Any WithNe reading is dropped, whatever the case of the first letter, if its lemma is a name or its case is Vocative. Nouns are still excluded only for capitalised words, because in small letters a noun with -ne cut short is plausible. The Greek-name check keeps its place for words in small letters. The comment has to change to match. The tests should pin "inven" and "Ausen" as absent readings, and "Iuben", "Section" and "Iliturgin" should keep their current results.